When a save is chosen on the title to be watched as a replay, loading it still behaves like resuming play. It overwrites the last-used save number, can jump into a suspended game, and accepts a save at the camp, which has no floor to show. A replay request should stay a replay, leave the player's own save record alone, and refuse a camp save as unreadable.

Today CSceneTitle::StartPlay calls LoadSaveGame and only afterwards checks the play mode to decide whether to keep kPlayReplay. The other code in the game treats the load's reset as something that can change state, and EnterReplayFloor has to set kPlayReplay again after ResetAdventureState, so I can't trust game.playMode after the load. That means I have to read whether this is a replay before calling LoadSaveGame. After the load the code always writes g_globalData.lastSaveNumber and calls SaveGlobalData, and the m_continueSuspended branch can send a replay straight to the game as a suspended resume. For a replay both of those are wrong. Watching a run should not change which save the player last used, and it should not resume one.

So I capture replay first, set playMode explicitly from it, skip the global-data write when it is a replay, and add !replay to the suspended jump. I also refuse a replay whose loaded dungeon is below 1. Dungeon 0 is the camp/warehouse, and the replay code on the dungeon side treats it as unreadable too. The title test should add a camp save requested as a replay and check that the error box appears and the title stays.